The window icon is a small 32×32 film-frame figure painted in code when the program starts. It does not match the icon the application installs for the desktop, so the taskbar, window switcher and launcher can show two different pictures. At larger sizes the single bitmap is scaled and looks blurry. The window should use the same icon artwork as the desktop, at every installed size.

Today `windowIcon()` builds a 32×32 ARGB image and paints it with QPainter: a dark rounded frame, light sprocket squares down both sides, and an orange head and body. It then wraps that one pixmap in a QIcon. Qt can only scale that single bitmap for other sizes. It also has no link to the icon files the desktop installs under the application id io.github.nimbrel.Nimbrel. I want the window to load those same PNGs. I will add each size to the QIcon with its QSize, so Qt picks the best match and does not rescale one bitmap. Keeping the painting code and just adding sizes would still leave two designs in the project.

The sizes belong in one place, so I will put an array `kWindowIconSizes` in the header, listing 16, 32, 48, 64, 128 and 256 as they appear in data/icons/. The loader builds the resource path ":/icons/<size>/io.github.nimbrel.Nimbrel.png" from it. The build still needs to compile those PNGs into the resource file, and I need to check that the resource setup covers every listed size. If a file is missing, addFile fails without any warning. A test should probably check that the icon is not null and that `availableSizes()` matches the array. With the painting gone, the QPainter, QImage, QColor, QPixmap and QWidget includes can go.